Today connect refuses only one kind of bad link: a link into an element of a plug that its node computes or writes. It accepts links that reading would never follow. One is a link into an element of a plug that already has an input, since the plug reads its input whole. Another is a whole link over elements that keep links of their own. A third is a link into a field's query point, which other nodes overwrite on every query. Keying such plugs leaves a curve driving nothing. All of these should be refused with a clear error, and the same links should be dropped on load.

Right now refuses has one test of where the destination sits, beyond the type, self, loading and cycle checks. If the destination has a parent and its top plug isProducedByItsNode, it prints "is computed by its node" and naming that top plug. There is no notion of a plug whose value other nodes write, and nothing checks the link structure around the destination. A plug with an input reads that input whole. So an element link below it is dead. In the other order, a whole link made over an element's own link leaves that element's link dead. I want one place that answers "why would no link into this plug ever hold". That answer has to give both a reason string and the plug it is about, so the error line can name the plug actually responsible. I split it in two. whyWrittenOver covers query points on the top plug and produced parents. whyNoInput adds the structural cases through linkedAbove and elementLinkedBelow, which recurse down to the components of elements.

The split matters because the load path needs different timing. Links written over are dropped early by dropInputIntoProducedPlug. Links below a whole link can only be judged once the whole links stand, so finishLoad gets a separate pass for them. One edge case: a top-level array or key list whose count follows its value gives its element plugs up when linked. The elements' links go with them, so a plug over a linked element is no reason to refuse it. I skip that check there and keep the linkedAbove check. CmdSetKey::canKey should reuse whyNoInput so keying gives the same reason. Query points need a marker set through DataBlock::queryPoints.

Tests should cover both orders of the element-versus-whole conflict, and a component below a linked item. They should pin the exact error text. They should also check that an array or key list linked whole is still accepted.